Today nothing checks that a written plan reads back as intended. Each writer (FSX/Prepar3D, MSFS 2024, GFP, KML, GPX, X-Plane) should be able to state the points, runways and precision a reader should find in its output. That lets a round-trip check catch writers that silently lose or garble waypoints.

Right now the shared Ace XML writer turns a route into ATCWaypoint entries. It takes ids and type words from AceWaypoints and a departure runway from AceRunwayOf, but nothing says what a reader of that XML should get back. The FSX and MSFS 2024 writers both build on this code, so the expectation belongs in this header once and not in each writer. I'll declare a function that builds the expected PlanPoints from a PlanInput. It uses the same AceWaypoints ids and types, the row positions and altitudes, and the departure runway only when AceRunwayOf can name it. I'll also declare a mapping from the type word to PointKind. Anything that isn't Airport, VOR, NDB, Intersection or the user type maps to Unknown.

Precision goes here as constants: a hundredth of an arc second and a hundredth of a foot. Both writers' read-back entries can share them. MSFS 2024 then adjusts the shared expectation: inner points become User, the ends become airports known by name only, and a destination runway is added. A test should write each plan, read it back, and compare it against these expectations within the tolerances. Helipads and other non-runway words should be left out of the runway.